When a serial port operation fails, the line object keeps only the Win32 code, and that code joins several distinct causes. A port locked by another process and one the user has no permission for both come back as ERROR_ACCESS_DENIED. A caller cannot tell them apart or show the system's own message without opening the device again. The object should also keep the errno behind each failure, exposed through GetLastSystemError. That value should be empty when the failure is the layer's own refusal and cleared when an operation succeeds.

Today CSerialLine records failures through Fail(LONG code), which stores only m_lastError. Every place that turns an errno into a code calls Win32FromErrno inline and throws the errno away. This happens in Open after MakeRaw, in Setup and SetHandshake after WriteLineParams and SetModemLines, in FetchLineParams, in the Write and Read loops, and in ClearLineErrors. serial_device::OpenExclusive returns something already converted to a LONG code, so there the errno is gone before the line object sees it. The start of Open, Close, SetMask, StartTransfer, FetchLineParams and GetMask each reset the state by writing m_lastError = 0 directly.

I want a second field, m_lastErrno, kept next to m_lastError. I'll give Fail an optional systemError argument, defaulting to 0 so the layer's own refusals (ERROR_INVALID_HANDLE, ERROR_ALREADY_INITIALIZED, time-outs) leave it empty. I'll add FailErrno(int), which maps through Win32FromErrno and stores both. I'll also add ClearLastError(), which zeroes both fields, so no reset site can forget the errno. The header's GetLastSystemError can then wrap m_lastErrno in a std::error_code, whose message() gives the system text. One alternative is to grow the Win32 code set to split the joined causes, but that abandons the one-errno-to-one-code mapping and the Windows-shaped interface. Keeping the raw errno beside the code is cheaper and loses nothing.

OpenExclusive has to hand back the errno instead of a code, so Open can call FailErrno(err). That changes that function's contract, and every other caller of it needs a look. WaitReady is the awkward spot. It returns either a mapped poll errno, ERROR_TIMEOUT, or codes derived from revents such as POLLNVAL. Only the first has a system reason. I'll give it an out-parameter systemError, set to 0 on entry and filled only when poll fails. Its callers in WaitForPortEvent, Write and Read then pass that through to Fail(result, why). That way a time-out or an invalid-descriptor result carries no errno.

The subclasses touch m_lastError too. CSerialListener resets it in StartListening and StopListening, and those resets should become ClearLastError. Its eventfd failure should capture errno before Close, which may clobber it, and then call FailErrno. EndListening needs a systemError parameter so the thread's poll and BytesWaiting failures keep their errno. CSerialWnd::Open closes the port after StartListening fails. Close clears the error state, so it has to read GetLastSystemError first and pass that value to Fail. The header now qualifies types as win32::, so this file needs using namespace win32.

I also need to watch for success paths that return m_lastError rather than 0, such as the end of SetHandshake. They only stay correct if the entry reset cleared both fields. Anything that still assigns m_lastError directly would leave a stale errno behind.

The test should open a line against several devices and check both the code and the errno. A missing path should give ERROR_FILE_NOT_FOUND with ENOENT. A pty held by another CSerialLine should give ERROR_ACCESS_DENIED with EWOULDBLOCK. A plain temp file should give ERROR_INVALID_FUNCTION with ENOTTY. A free port should give 0 and 0, which shows success clears the reason. Last, SetMask on a closed line should return ERROR_INVALID_HANDLE with an empty system error.